In the stub test `WireLinesBecomeDrivableWires`, the `expected` table packs two entries onto some lines. This is column-aligned output from the formatter, and it makes the list hard to scan and hard to diff. Each expected wire should sit on its own line, matching the reflowed formatting in the other test files, with no change to what the test checks.

Today the `expected` array in `WireLinesBecomeDrivableWires` puts `data_in` and `valid` on one line and `go` and `up` on another. `after_code` already has a line to itself. Each row holds the hierarchical name, the `krv_`-prefixed identifier, and from, to and width. Pairing the rows hides which identifier goes with which bounds. Adding or removing a wire would also force the formatter to re-pack the neighbouring rows. The other test files are being reflowed the same way under what is probably a new line-length or bin-packing setting. Their long loop headers and if statements are being split.

I am only splitting rows, so the values stay exactly as they are. That covers the identifiers and the from/to/width triples, including `up` with 2, 5, 4. The loop over `expected` stays as it is. The test's behaviour does not change, so no new assertion is needed. It is enough that it still builds and passes.